The volume indicator that appears after changing the volume from the keyboard or the wheel does not reliably show over the playing video. Key presses can also be lost when the pointer is over the picture. The indicator should appear above the content every time, without taking focus or clicks, and volume keys should keep working wherever the pointer rests.

Today `VolumeOverlay` is a plain child `QLabel` of the content area, made into a native child window with `WA_NativeWindow`. `showLevel` places it in parent coordinates through `parentWidget()`, at the horizontal middle and a fifth of the way down. Stacking one native child above the native window the video draws into is not dependable. So I am making the overlay a small window of its own, the way a tooltip is: `Qt::ToolTip`, frameless, not accepting focus, transparent for input, and shown without activating. It keeps the area as its Qt parent, so it is still destroyed along with it. Because it is no longer a child, it has to remember the area in `area_` and place itself in global coordinates with `mapToGlobal`.

The overlay does not follow the area if the window moves while it is shown. That is probably acceptable for a 1200 ms display. The picture's own window can receive key events from the window system, since it lies under the pointer. Those keys need forwarding to the main window's focus widget, or to the view when nothing has focus. Tests should pin down that the overlay never takes focus, that it lands at the mapped upper-middle point, and that a key sent to the picture's window reaches the main window's key handling.